Sorting the packed codes before building a mesh's hierarchy runs each radix pass on one thread, even for very large meshes. For big inputs, the pass could be split across two halves to cut build time. Small inputs should stay single-threaded, since they fit in cache, and the output must keep the same stable order as today.

Today `Packing::sort` calls `radix_sort_bits` over the code bits without any option to split, and `take` calls it for every mesh. Other thresholds in this header already decide when a build stage is done in two halves, for example `kBvhBuildSplitFrom` and `kRayTreeSplitFrom`. The radix sort needs its own threshold because its cost behaves differently. Each pass hands words over between the halves. Below about 2^19 words the data fits in cache, and those hand-overs probably cost as much as the halves save. So I set the threshold to 1 << 19 words, with a comment explaining why. In `take`, the split is turned on when `words.size()` is at or above it. `sort` gets a `split` parameter defaulting to false, so other callers keep their current behaviour.

A test should check stability. It should use a little over 2^19 words with few distinct keys and with one digit that is all zero. It should sort with split both off and on, and compare each result against `std::stable_sort` on the key bits.